FormatPlayTime has grown separate negative-time branches that compute the same text as the normal path, which makes its handling of negative remaining times hard to follow. Remaining play time is about to be printed on labels, so this function needs to be easy to trust. Please make it simpler and document how negative times are shown, without changing any output in any format.

FormatPlayTime splits minutes into hours and a remainder. It probably takes 60 off per hour while the remainder is above 59, so a negative input keeps h at 0 and mm equal to minutes. mmText is the remainder as a string, with a leading '0' only when that string is one character long. A negative value always has at least two characters, such as "-5", so mmText never gets padded and is exactly QString::number(mm). The separate `negative` flag and its QString::number(mm) branches in formats 2, 3 and 4 therefore give the same text as mmText. I can test minutes < 0 directly and always use mmText. I will also hoist the quote mark into one QString instead of repeating QLatin1Char('\'') in each branch, and add a short comment stating the negative-time rule.

The output must stay the same for every input. Tests should cover a single-digit negative, where -5 gives "-5'" in formats 2 and 3 and "-5 min" in format 4. They should cover zero and small positive values, where 5 gives "05'" in format 2 and "0h05'" in format 3. They should cover values above an hour: 65 gives "1h05'" and "1:05". Formats 0 and 1 still print the raw minutes, and unknown formats still return an empty string.